Ctrl-C does not stop a long measurement started from Python. The measurement runs with the GIL released, so the interrupt is only noticed once the run finishes, and on large meshes that can take a long time. A caller should be able to abandon a run partway through by throwing from the progress callback. A later call to the same step must then redo that step in full, never building on the half-done state.

I want abandoning to go through the progress callback. The Python binding will pass a callback that takes the GIL back every so often, runs the signal handlers, and throws once one has raised. The steps call that callback from the calling thread, so an exception thrown there leaves the step without passing through an OpenMP region, where it would end the process. Whatever the abandoned step leaves behind must not look finished. In smooth_copy, positions_of_ stays kInput while the sphere steps change view_ in place, so a throw midway leaves a half-smoothed view marked as the input. I will set positions_of_ to kNeither before the steps begin and to kCopy only after the last one.

The umbrella steps never report progress, so a run cannot be abandoned during them. Each one reports the whole smoothing as done, kSphereSteps*n of kSphereSteps*n. The test pins down three things. A callback that throws at once escapes as the thrown type. A callback that throws when done == total, once the sphere steps are done, still leaves a later run equal to a fresh analyzer's roughness. Abandoned curvature and average calls redo their work afterwards. I still need to check that curvature and average themselves mark their results unfinished.